A file's unsaved-changes flag is a plain public field, so any code, tests included, can overwrite it in either direction. That makes it easy for something other than a real edit to mark a file dirty, or to quietly clear the flag without the file being saved. The flag should be readable by everyone. Only the file's own editing operations should set it, and it should be cleared only by an explicit "this file is now saved" step. The insert-command tests and the other suites that touch the flag need to keep checking the same behaviour under that stricter rule.

In the insert-command tests the plugin's dirty state is read as a bare member, as in `plugin_->Changed`. One test, the one that adds a subrecord to several selections in a loop, also writes to it: it sets `plugin_->Changed = false` at the top of each case so that each case starts clean before `AddSubrecord("CNT_")` runs. The other assertions only read the flag. They expect it to be true after a record or subrecord is inserted, and false when a second TES3 record is refused, when a second subrecord of a once-only type is refused, or when the window is busy or the dialog is cancelled.

The need comes from the file class. A writable field means a test, or any caller, can produce states that no real sequence of edits or saves would produce. I want reading the state and clearing it to be separate operations. The state becomes a `Changed()` accessor, and the only way to clear it from outside becomes `MarkSaved()`. Once that holds, every direct read or assignment of the old member stops compiling, so this test file has to follow. I could add a general `SetChanged(bool)` instead, which would be closest to the current assignment. I am not doing that because it keeps the old problem: anyone can still set the flag to true or false at will. Setting it to true should happen only as a side effect of a real edit, and the only legitimate outside reset is "the file was saved". So the reset in the loop becomes `MarkSaved()`.

Edge cases: inside the subrecord loop the reset has to happen before `test.Select()` and the insertion, as the assignment does now. Otherwise a case could pass only because an earlier case already set the flag. For the refusal, busy and cancel cases the expected value stays false. Those tests rely on the fixture starting clean, which probably holds already, but it is worth a look that fixture setup does not depend on assigning the field.

Other suites need the same mechanical treatment. The raw-edit command tests, the sort-subrecords command tests, the record dialog tests, the raw data window tests and the clipboard command tests all read or reset the flag on a plugin or file object in the same way. The clipboard tests also compare the flag directly against `row.Action != EditCopy`, so there it has to be a call too. Production code that reads the flag, or clears it after saving, probably needs the same switch, and I still need to search for any remaining writes.

The tests should pin down what they did before, now through the narrower interface. A successful insertion sets the flag. A refused or cancelled insertion leaves it clear. `MarkSaved()` really returns the file to a clean state, so the next edit in the loop sets it again. I am deliberately leaving the assertion messages and the rest of each test unchanged, so that the change stays purely about how the flag is accessed.